The file layer hides too much and trusts too much. Opening a name to read it can hang forever when the name leads to a FIFO or a device. Stat failures such as EACCES are reported as "missing". The "names this open file" check and the write-permission check swallow their errors. Directories are listed by path string instead of through handles already opened, so a link swapped in mid-walk can redirect it. Append-only and immutable directories are not recognised until a replace fails. I want every check to report its real error, no read to wait on a writer, and the tree walk to stay on the directories it opened.

Today the `Platform` interface mixes two styles. Most calls return 0 or an errno, but `Stat` returns a bare `FileKind`, and `NamesOpenFile` and `MayWrite` return a bare bool. Behind `Stat`, the POSIX side folds every `stat` failure into `kMissing`, so a permission error on a parent looks exactly like an absent file. `ListDir` takes a path string, calls `opendir` on it, and, for file systems that leave `d_type` open, builds `dir + "/" + name` and calls `lstat`. Each of those is a fresh lookup by name, separate from any handle the search already holds. `OpenRead` and `OpenSource` open whatever the name leads to. A FIFO opened for reading blocks until a writer appears, so the run simply hangs.

For the errors, I am changing those calls to the errno style with an out-parameter: `StatPath`, `NamesOpenFile` and `MayWrite`. `MayWrite` still sets `*may` to false when it fails, so a careless caller stays conservative. I keep a non-virtual `Stat` helper on top of `StatPath` so callers that really only want the kind don't all need rewriting. Any caller where the difference between missing and unreadable matters still needs a look so it can switch to `StatPath`.

For the walk, `ListDir` takes a directory handle. The POSIX side opens "." relative to it with `O_DIRECTORY | O_NONBLOCK`, wraps that in `fdopendir`, and resolves unknown `d_type` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same descriptor. To descend, I add `OpenSubdirectory`, which refuses a symbolic link (ELOOP or ENOTDIR) rather than following it. With this, the walk never re-resolves a path it has already opened. I considered keeping `ListDir` path-based and just lstat-ing more carefully, but that still leaves two lookups that can disagree.

For hangs, both read opens get `O_NONBLOCK`, then `fstat`, and anything that isn't `S_ISREG` is closed and reported as `kNotRegularFile`. I make that constant 0x10000 so no errno can collide with it. Anything that turns an error into text, probably through strerror, must special-case it, and I still need to check every such place. Directories also come back as `kNotRegularFile` from these calls, which callers have to expect.

For append-only and immutable directories, `DirectoryTraits` gains `keeps_names`, defaulting to false. On Linux it is read with `FS_IOC_GETFLAGS`, looking for `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. The flags are read through a handle opened just for that, because the run's own directory handle may be a path-only one that answers no ioctl. If the ioctl fails, the answer is false, so behaviour stays as it is now. The path-based `StatPathStamp`, `GetPathAttribute` and `PathOfOpen` calls, together with `UserId` and `GroupsOf` (primary group first, empty for a user the system has no entry for), are for judging the directories on the way to a file. This is probably about who else could change them. The consumer side of those checks is separate work. `PlatformWrapper` and `PosixPlatform` must forward and implement every new and reshaped method, and any test fakes must follow.

Tests should pin down the following. A FIFO, a directory and a device passed to `OpenRead` or `OpenSource` return `kNotRegularFile` immediately and leave no descriptor open. `StatPath` returns EACCES, not a silent `kMissing`, under a parent it may not search. `OpenSubdirectory` on a symlink to a directory fails with ELOOP or ENOTDIR. `ListDir` on a handle still yields sorted entries without "." and "..", with links as `kOther`. `keeps_names` is true for a directory marked append-only. Setting that flag needs privileges, so a fake platform probably has to cover the caller side.